When an export doesn't fit on the disk, the job encodes and writes frame after frame until the disk fills partway. Only then does it fail with a low-level write error. Earlier outputs survive, but the user waits through the whole run and gets a vague cause.

The export should check up front, before writing any file, whether its bitmaps and list could fit. If they might not, it should refuse with a clear message. The message names the target, roughly how many megabytes are needed, the folder and how much is free there. When free space can't be determined, the export proceeds as today.

The export's file writing should also follow the new folder-based writing of outputs.

Today runExportJob builds the frame table and works out which frames only repeat an earlier bitmap. It then encodes each remaining frame and adds it to a StagedFiles set under its full path, joined from folder and name. The list text is produced only after the loop, and the list is added last. Because everything is staged and committed together, a disk that fills halfway leaves earlier files intact. The user still learns of it late, through failOnFile, with whatever cause the write reported. By then every frame before it has been decoded and encoded for nothing.

I want to refuse before the first write. The exact encoded sizes aren't known until each frame is encoded, and holding all of them just to add them up defeats the streaming. So I'll use an upper bound instead. mostFrameBmpBytes gives the largest a bitmap of the header's width and height can be. Only frames whose entry in repeats is empty produce a file, so I count those with std::ranges::count against an empty optional. Each file is rounded up to 4096-byte blocks, because small files still take whole blocks on disk. The list's size can be exact if I build listText before the check rather than after the loop. Nothing between the two points changes lines, so moving it up is harmless.

The comparison is against freeSpace(folder), which may return nothing. In that case I let the export go ahead, since refusing on unknown space would break exports on file systems that don't report it. I also proceed when the needed bytes are at most the free bytes, with the boundary inclusive. Otherwise I fill in msg::kExportNoRoom with the grp path, the needed and free amounts in megabytes rounded up, and the folder, shown as "." when it is empty. The bound is deliberately pessimistic, so an export that would just barely fit can be refused. I accept that in exchange for never starting one that might not fit. The refusal goes through the same refuse(delegate, …) and JobOutcome::failed path as the earlier refusal, so callers see nothing new in shape.

The file writing layer now writes names beneath an output folder and refuses links along the way. StagedFiles therefore takes the folder at construction, and add receives the bare bitmap name and name + ".qbl" instead of joined paths. The delegate still gets full paths in fileStarted, so I join there and drop the bmpPath and listPath locals. Error reporting keeps using outputs.failedPath(), which should now come from the staging set. I still need to check that it yields a path the user recognises. Since StagedFiles writes into one folder, I also need to confirm that bitmap names in lines never carry folder levels the staging set would treat differently.

The check has to run after the frame table and repeat detection, because the bitmap count depends on them. It must run before StagedFiles is created, so that nothing, not even a staged temporary, is left behind. Headers with large dimensions make the per-bitmap bound big. Multiplying a size_t count by a 64-bit block-rounded size stays in 64 bits, which should be enough.

A test should pin down four things. A refused export writes no file at all in the folder. The message carries the grp path, both megabyte figures and the folder, with "." for the current directory. Unknown free space still exports. Producing a low-space folder reliably may need a way to fake freeSpace, and whether one exists still needs a look. Existing export tests should keep passing with the folder-based staging.